The level-resource service tests build their own SQLite provider with a hard-coded key and look up the database file location through the provider's static folder path. That ties the tests to how the provider is constructed and where it keeps its file. The tests should get their database and its folder the same way every other database-backed test does, so changes to the provider's setup are handled in one place.

Right now the fixture makes one `SQLiteProvider("key")` for the repository. `storedRows()` builds another `SQLiteProvider("key")` on each call to read back what was stored. `RemovalsTouchOnlyTheRowsTheyName` finds the file through `SQLiteProvider::folderPath()` and opens a raw `Connection` on it to install a trigger that refuses deletes. The currency-accrual, SQLite-provider, device, end-to-end, session and benchmark code are all moving to `zqb::test::sharedDatabase()`, `openDatabase()` and `databaseFolder()` from `support/SharedDatabase.hpp`. This file has to follow so that all of them agree on how the provider is built and where its file lives. I could patch only the key string, but that leaves a second construction path that drifts the next time the provider's setup changes.

So I include the header. Both the `database` member and `storedRows()` take `sharedDatabase()`, and the raw file path comes from `databaseFolder()` joined with `SQLiteProvider::fileName`. The risk is the trigger: the folder must be the one the shared provider actually writes to. Otherwise the trigger lands in a different file and the "rows the file keeps are still summed" check passes or fails for the wrong reason. `storedRows()` now reads through the same provider the service uses. I should check that it still reflects what is on disk rather than some in-memory state. The existing assertions, such as the single row with amount 5, should keep holding unchanged.